Sentence-cycle ranges from page commands can exceed what an `int` holds. Today those values get cut down, so the repeat range can be wrong and playback may jump to the wrong place. The range should keep the values as given. Position checks and the seek back to the start must stay correct for large values.

Right now `CycleRead` stores `start` and `end` as `int`, even though the page commands can carry wider values. Anything past the `int` range is narrowed before `Monitor` ever sees it. `Monitor` already widens `cycle_.start` to `int64_t` for the comparison, but by then the damage is done. I want to store both fields as `int64_t` and compare against `int64_t(pos)` directly. Then a repeat range of any size is tested as given. The `range` condition stays as it is: `on`, `start >= 0` and `end > start`.

`player_.Seek` probably takes an `int`, so passing the wider start would narrow again. I clamp it with `std::min<int64_t>(cycle_.start, INT32_MAX)` before casting. Negative starts are already excluded by the range check, so I only need an upper bound. That needs `<algorithm>` and `<cstdint>`. Whatever code fills `CycleRead` from the page commands still needs a look, so it doesn't narrow on the way in. A test should check three things: a range beyond 2^31 is kept intact, a position inside it causes no seek, and a position outside it seeks to the clamped start.